The key-line and message-stream benchmarks report misleading times. In the host-thread variant, the GUI thread sits waiting while the worker thread emits the key event. That waiting does not count as CPU time on the measuring thread, so the variant looks cheaper than the GUI-thread one. All four benchmarks should report wall-clock time so their numbers can be compared directly.

Today every benchmark is registered with Repetitions(5) and ReportAggregatesOnly(true) and nothing else, so Google Benchmark reports the CPU time of the main benchmark thread. For keyLine with HostSession::WorkerThread, the main thread spends most of each iteration waiting for the worker to emit the event and deliver the queued slot call. That idle time is missing from the CPU figure, so guiThread and hostThread cannot be compared. messageStream with host threads probably has the same problem, since Writers and Readers run on other threads. The alone case has no such threads, but it should use the same clock so it stays a fair baseline for withHostThreads.

The fix is to add UseRealTime() to all four registrations. Measuring CPU time on every thread is the other option, but summing CPU across threads answers a different question. What matters here is latency as the GUI experiences it. Because messageStream/alone is registered on a single line, I'll reformat it to match the others. I'll also update the comment on keyLine so it says the measurement is wall-clock and the GUI thread waits while the worker emits. No other code needs to change. A check should confirm the reports show real_time aggregates for each case.